Writing classified events to the JET/SQLite store is slow because the writing thread inserts every row with its own statement step: the main row of an event, then each of its sequence rows, then its aspects row, one event after another. I want a batch's rows to go into each table together instead. Nothing visible may change: the stored rows and event identities must match what one-by-one writing gives, commits must fall after the same events, and a failing row must leave the database exactly as one-by-one writing would have.

Today writeBatch walks the batch's events one at a time. For each it appends the main row, turns the returned row key into the event id through eventIdOf, stamps that id into every sequence row and appends them one by one, stamps it into the aspects row and appends that, and commits and begins again whenever uncommitted_ reaches kCommitInterval. Every row costs a statement step, and the event id has to come back from each main row before that event's other rows can go in.

The rows of a table can go in together only if I know the ids without reading each one back. When the event id is the main table's row key and the column is AUTOINCREMENT, the ids of main rows inserted by one statement probably count up by one, so the first is the last key minus count plus one. I check for that once in the constructor, through tableColumns' autoIncrement flag for the event id column, and keep it in eventIdsInOrder_. Where it does not hold, as with an older table that keeps the id apart from the row key, I keep writing one event at a time. The alternative of reading every key back per row is exactly what makes today's path slow.

Rows appended together run as one step per run of rows with the same columns, so every row of a table must set the same cells. Today writeRow leaves the variety and agent cells unset when there is no verdict, which lets the table put NULL there. Since these tables have no defaults, setting NULL explicitly stores the same thing while keeping the columns uniform. Values common to every row should be given once rather than per row: the main row's index 0, the three post coordinates at 0.0, and the aspects agent as an empty text (not NULL). I fix those on the appenders, stop writing them in writeRow and buildRows, and only set kIndex when the row is past the first.

Commits must still follow the same events. I cap each group at kCommitInterval minus uncommitted_, with at least one event so that a counter already past the interval still makes progress, and I commit after the group just as before.

Failures are the subtle part. One-by-one writing leaves the events before the failing one whole and nothing after it. So a group goes in under a savepoint. If anything throws, I roll back to the savepoint, release it, and write the events again one at a time, which fails at the same row and leaves the same state. A group of one skips the savepoint since it needs none. If the rollback itself throws, SQLite has probably ended the transaction after an I/O error; nothing of the transaction is left either way, which again matches one-by-one writing, so I rethrow the original failure rather than the rollback's.

Tests should pin down that a batch written together stores the same main, sequence and aspects rows, with matching event ids, as one written one event at a time. They should also cover rows with and without a verdict, a commit boundary falling mid-batch, and a failing row mid-group leaving the earlier events and none of the later. The appender's own together-versus-one-by-one equivalence belongs with its tests.